Every block the pool hands out today gets its own anonymous memory mapping with all pages populated up front. That is heavier than the heap for small or frequent requests and ties the allocator to a Linux-only mapping flag. The pool should hand out ordinary heap memory instead. Callers that fill a whole block at once, like the analysis file loader, should still get pages ready before they write.

PoolAlloc currently maps each block with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. Because munmap needs the length back, it keeps a parallel sizes array next to slots. Calling it with a zero count walks the pool backwards and unmaps every non-null slot. So each allocation costs a syscall and whole pages, and the populate flag bakes a prefault policy into a general-purpose allocator. I want plain std::malloc for allocation and std::free when the pool is drained. That lets the sizes array go entirely, and the null check before release can go too, because free accepts nullptr. I will add the cstdlib include. The sys/mman.h include may still be needed elsewhere in the file, so I will check before touching it.

The prefaulting the mapping used to do should not just vanish. The comment said the whole block is written straight away, which is the loader's case. So the loader will touch the pages itself right after a successful PoolAlloc, over fileLength plus tailBytes. I need to keep the existing contract. A negative count still yields nullptr but still takes a slot. A full pool of 256 slots still refuses. A zero count still releases everything and resets count. Tests should cover those three cases, plus a loader round-trip whose buffer is fully writable, including the tail bytes.